Trailing comments in SimEntry are lined up into a column with extra spaces, and the other sources are laid out in several clashing styles. The code should follow one consistent format everywhere, so that a formatter run produces no churn and reviews show only real changes.

In SimEntry, the members password, savePassword, stageSeconds, answers and dropAfterSeconds pad their trailing comments with extra spaces so the comments sit in a column. failWithError's comment already sits one space after its semicolon. The comments themselves, the default values and operator== are fine, and none of them change. The cause is that the project has no settled format. Hand alignment drifts whenever a member is added or renamed, and any formatter pass that collapses the padding creates noise in unrelated diffs.

I want every trailing comment to be exactly one space after the code, applied across the whole tree rather than in this file alone. The same style pass also touches other files: short bodies go on one line, continuation lines use a plain indent instead of aligning to the open parenthesis, and braced initialisers get inner spaces. Nothing changes in behaviour, so I need no new test. The existing suite only has to build and pass unchanged.